The report cipher tests are tied too closely to internals. The salt test sets up the cipher, encodes a sample line and parses the salt out of each block. The long report round-trip test pins the exact report wording and encoding. They should be leaner: check only that successive blocks differ in their salt, and stop failing on incidental details.

Today `blocksDifferInSalt` clears the salt source and calls `ReportCipher::InitCipher`. It then runs 20 blocks, each with `StartBlock`, an `EncodeText` of a student line, and `GetEncodedBlock`. From each block it collects the second capture of `groups(...)`. The property under test is only that the salt varies. Parsing the block format and encoding a text line add nothing to it, yet they break whenever the layout or the text handling changes. So I collect the whole encoded block of an empty block started with `StartBlock` and keep the check that more than one distinct value turns up.

With no text, two blocks can differ only through whatever `StartBlock` varies. That is probably the salt, but I need to confirm it. I also need to confirm that `StartBlock` works without a prior `InitCipher`, or the test would pass or fail for the wrong reason. The `reportRoundTrip` test is dropped. It compares a full `buildReport` against `goodReport` and decodes the block with `ReportDecoder`, so it pins report wording as much as cipher behaviour. If nothing else depends on `goodReport`, `encode` or `groups`, those helpers probably become unused and should be checked for removal.